Some of the source is out of step with the project's formatter settings. In this header, trailing comments in the ScriptClassMember and ScriptClass_D structs no longer line up with their neighbours. The tree should be reformatted so it passes a format check without changing behaviour.

In ScriptClassMember, the comment after `offset` sits closer to its member than the comments on `storage` below it. In ScriptClass_D, the comments on `baseId` and `factoryClass` stop two columns short of the one on `scriptBase`, whose `Obj<ScriptClass_I>` type is longer. The cause is probably that these fields were edited or renamed by hand and the formatter was never re-run. Other files show the same kind of drift: over-long lines, one-line function bodies, `template` heads on the same line as the declaration, misaligned comments.

I will run the formatter across the tree rather than adjust each spot by hand. That way the result matches the configured column limit and alignment rules everywhere, and hand-tuned spacing cannot drift again. Only whitespace and line breaks change. No token, initializer or `alignas` is touched. The check that matters is that the build output stays the same, that the existing tests still pass, and that a format check comes back clean.